The image viewer cannot print the current image and has no slideshow. Users who want a paper copy have to open another program. Users browsing a folder have to press Next Image over and over. Add Print (Ctrl+P) and Print Preview to the File menu, placed before Close Image. Add a Slideshow mode to the View menu, started with F5, with a choice of interval and a loop option. Keep every existing menu entry and shortcut working as it does now.

Right now the File menu has Open, Save, Save As, a separator, Close Image, a separator and Exit. The View menu ends after the zoom, full-screen and transparency items, a separator, and Next Image / Previous Image. The menu-structure test pins these lists exactly through entries_of and menu_named, so the expected strings have to change along with the menus. In File I put Print with Ctrl+P and Print Preview, which has no shortcut, after the Save group, and give them their own separator before Close Image. In View I add a separator after Previous Image, then Slideshow on F5, a Slideshow Interval entry and a Loop Slideshow entry. The interval entry probably opens a dialog or submenu, and loop is probably a checkable toggle. Neither gets a shortcut. F5 and Ctrl+P probably don't clash with anything, but I still need to check the other menus for conflicts.

The new labels use the "…" character, not the three ASCII dots that Open... and Save As... use. The test compares exact text, so the menu text and the expected strings must match character for character. The test should also check the order and separators, and that the Edit, Transparency and Help menus stay as they are. The print and slideshow code elsewhere needs its own tests for the timer stepping through images and for stopping or wrapping at the last image depending on the loop setting.